The update check always fetches its flag and download-address documents over plain http, because the scheme is fixed in the code. The update server should be reachable over https as well, chosen by the build, so a deployment can serve these documents over TLS with the certificate checked.

FetchUpdateInfo builds both URLs by pasting a literal "http://" in front of UPDATE_SERVER_HOST, so only the host can vary. Serving the documents over https is then impossible without editing this function. I am replacing the pair with a single UPDATE_SERVER_ORIGIN that carries the scheme and host (and a port if needed). That keeps the choice in the build configuration. A separate scheme macro would mean two definitions that have to agree, and one origin string is simpler. The paths stay the same, and so do the read limits: 1 byte for the flag and kLongestAddress for the address. The origin must not end in a slash, because the paths begin with one.

The build definition has to provide the new macro. Any other users of UPDATE_SERVER_HOST still need a look. HttpRequestTextUpTo must handle https URLs. Tests should pin down two things. A certificate from a trusted CA for the host asked for is accepted. One for another name, or a self-signed one, counts as an unreachable server and yields empty text. A slow trickle should still end at the document's deadline.